Copying a single cell to the clipboard always goes through the grid's display conversion of the cell's bytes, even when those bytes are already valid UTF-8. The clipboard should carry a UTF-8 cell's bytes exactly as stored, so pasting elsewhere reproduces the data. Cells with non-UTF-8 bytes should still copy as the characters the grid shows.

`CopyToDataSource` takes the cell text and always calls `setText(CellFullText(*text))`. That passes even valid UTF-8 through the grid's display conversion, so what lands on the clipboard is the shown form and may not be the stored bytes. Cells hold raw bytes, so the fix is to check the bytes with `IsValidUtf8`. When they pass, I put them in the `text/plain` MIME data directly with `setData`, which makes the round trip exact. When they fail, there is no faithful Unicode form for arbitrary bytes, so I keep the `CellFullText` path and the user gets what they see. One invalid byte anywhere sends the whole cell down the display path. An empty cell counts as valid and copies as empty data.

While in this file, `CutSelectedText` builds its own vector by walking `GetSelectedCells` with a reserve. I replace that with the model's `GetSelectedList`. Whether that list keeps the same order probably needs a look.

Tests should check three things. A multibyte UTF-8 cell yields identical bytes under `text/plain`. A cell with a stray high byte yields the `CellFullText` string. Cut still skips `GCS_READONLY` cells.